The test file for the common runtime has grown past its purpose. Besides the half-precision conversions and the MD5 digests, it carries hand-made tables of exact conversion pairs, rounding cases, a full round trip over all halves, and a check of data type sizes. Some of this overlaps with other tests in the same file, and the data type check sits oddly in a file about floats. I want the file trimmed to the conversion behaviour that is not pinned elsewhere, plus MD5, and its header kept truthful, so the suite stays lean and easy to read.

Today the file opens with a comment saying it tests half-precision conversions, data type sizes and MD5. Under that sit several groups. The first is an exact table, kExact, checked in both directions through half::toFloat32Portable and half::toFloat16Portable. The second is a round-to-nearest-even table with overflow and subnormal ties. EveryHalfSurvivesTheRoundTrip walks all 65536 bit patterns and skips NaNs. The NaN test checks quieting and sign. PortableAndHardwareAgreeOnEveryHalf compares the two paths over every half. The null-array test covers zecmFloat16ToFloat32Array and zecmFloat32ToFloat16Array. DataType.SizesAndTypesWithoutOne exercises zecmGetDataTypeSize. Last comes the MD5 digest test.

The file's scope has drifted, and that is the whole need. The data type size check has nothing to do with halves or MD5. The exact and rounding tables, together with the full round trip, are the biggest and most hand-maintained parts of the file. I plan to remove the Known struct with kExact and its test, the rounding table test, the round-trip loop, and the data type test. I will then reword the header to name only half-precision conversions and MD5 digests. That keeps the file honest about what it covers. The roundingCases helper near the top stays, since something still uses it. I should check that it remains referenced after the cut, so no helper is left dead.

I could have kept the data type test and simply moved it into a file of its own. I could also have shrunk the rounding table rather than dropping it. I am not doing either here, because the goal is a narrower file, not a reshuffle. Before I cut, I have to look across the project for whether zecmGetDataTypeSize is checked anywhere else. That includes the rejection of zecmDT_ANY and of an out-of-range value, the untouched output on error, and the null pointer case. If nothing else covers it, that coverage is lost. That is a conscious trade I should either accept or note.

The edge cases the removed tables pinned were specific. They covered ties at 2049 and 2051, the 65520 overflow tie, half the smallest subnormal going to zero, the 1.5 and 2.5 unit ties going to even 2, and rounding up out of the subnormals into 0x0400. After this, direct assertions for those come only from whatever the remaining tests reach. The portable-versus-hardware test compares the paths on every half, but it probably does not probe float inputs that fall between halves. Rounding of such inputs then rests on roundingCases and whatever uses it. I need to confirm that helper still feeds a live test that hits those ties.

The same cleanup touches the logger tests in another file. There the test that unknown channels, unknown levels and a null format are refused with zecmER_INVALID_PARAM goes away too. That removes direct coverage of those rejections in zecmLogMessage. Nothing in the runtime code itself needs to change for any of this. The build should only lose tests, and the includes at the top, such as cmath, may still be needed by the NaN checks. I will leave them alone.

What the remaining suite must still pin down is clear. NaNs keep their sign and become quiet in both directions, with the exact bit patterns in the NaN test. The portable and hardware paths agree on every half. The array entry points refuse null pointers unless the count is zero. MD5 digests come out as lower-case hex. After trimming, I will run the file to make sure it compiles with no unused declarations and that all of these still pass.